The USB Programmer dialog does not scale properly on high-DPI screens. Its margins are fixed pixel counts, so on a 150 % or 200 % display the padding around the device list, the status line and the buttons looks cramped next to controls that do scale. The Escape key also does nothing useful in this dialog. Spacing should scale with the window's DPI the way the rest of the app's windows are being fixed, and Escape should close the dialog just as the Exit button does.

Right now the base dialog's constructor uses a local constexpr kBorder of 5 for every sizer border: around the check list, on the left and right of the status text, and around the Program All and Exit buttons. Those are raw pixels, so at higher DPI the gaps shrink relative to everything else. The main frame and the screen programmer dialog are getting FromDIP applied to their borders, and this dialog should match them. I'll compute a single const border = FromDIP(5) once, after the wxDialog base exists so the window's DPI is known, and pass it to each Add call. That is simpler than wrapping each call in FromDIP and keeps the four borders in step. The derived USBProgrammerDialog now sizes itself with FromDIP and GetBestSize, and it only works if the base lays out with scaled borders.

For Escape, the Exit button has a plain wxID_ANY id. wxDialog's default escape handling looks for wxID_CANCEL, or for the affirmative id, and probably matches neither here. Calling SetEscapeId with exitButton's id after the layout makes Escape behave like a click on Exit, so whatever the exit handler does (shutting down the worker and so on) runs the same way. I prefer this to catching key events myself. A test should check that at a scale above 1 the border equals FromDIP(5) and not 5, and that GetEscapeId() matches the Exit button's id.